Beacons that fade deeply are still being lost. When a fade hides the beacon's marker from the first keying, nothing is ever tried, even though the marks are there in the audio. A beacon is also thrown away whenever a single mark or gap was decided with low confidence, for example a dit shortened by the fade, even when every letter is decoded with a large margin. I want these beacons recovered without new false decodes: no dah that was really two dits, and no payload that one flipped run would spell differently.

Today the decoder keys the audio once with a two-state Viterbi, finds markers among the runs, and decodes candidates in `tryCandidates`. When that fails in a fade, `rekeyAndDecode` keys the stretch again against the level of nearby marks. That second pass only starts from a candidate, so a beacon whose marker the fade hid from the first keying is never tried. Separately, `decodeBeacon` rejects a beacon outright if any run between `c.firstRun` and `endGapRun` has |evidence| − 2·`kSwitchPrice` below `kSurestKeying`.

For the missing-marker case, I'll add a search that runs when the open gap reaches `kOpenGapSteps` and `tryCandidates` accepted nothing, which I can tell because `hiddenBefore_` is unchanged. It rekeys up to `kFadeSearchSteps` steps back, but not past the end of the last accepted beacon. Each step's level is the median, less the noise, of the steps within `kFadeReach` that stand `kFadeHighPower` times above the noise, but not below `kFewestRekeyLevel`·noise, which it is when fewer than `kFewestFadeHigh` do. The existing rekey can't be reused as is, because it weighs steps against marks the first keying heard, and in a fade those are exactly what is missing. So I'll split the Viterbi out of `rekey` into `keyWithLevels` and feed it either rekey's levels or the new local ones. To keep the cost down, the search runs only if the first keying saw at least `kFewestFadeMarks` marks in the window, and only if the rekeyed runs are numerous enough for a marker plus payload. It then scans every odd run for a marker, decodes directly or through `rekeyAndDecode`, and on success accepts, moves `hiddenBefore_` and drops older candidates.

For the unsure runs, I'd rather not just lower `kSurestKeying`, because that reopens the two failures the check guards against: a dah that is really two dits, and a dit that is just noise. Instead, a payload whose weakest letter clears `kUnsureMargin` may hold up to `kMostUnsure` unsure runs, under three conditions. None of them may be at or before `payloadRun`, or be the last mark. Every dah in the payload must pass `dahMayBeSplit`, which slides a window of about a unit's length across the dah away from its ends and rejects if its level above noise drops below `kSplitDahLevel` of the whole. And `overturnedSpellsOther` must show that merging each unsure run into its neighbours and decoding again does not give a different payload that fits. If the dah's steps fall outside the stored powers, I treat it as possibly split, which is the cautious answer.

`overturnedSpellsOther` needs to point `rekeyed_` at its merged runs, so `decodeBeacon` can no longer be const. The calls nest, since `searchFade` sets `rekeyed_`, then `decodeBeacon` may merge, and `rekeyAndDecode` sets it too. Each of them therefore has to save the outer pointer and put it back, not reset it to nullptr. In `rekeyAndDecode`, the lead check must compare against `runsBegin()` and not `firstRun_`, because under a rekeyed vector the run indices start elsewhere, probably at zero. It still needs a look whether `runsEnd()`, `run()` and `scoreMarker` all honour `rekeyed_` consistently.

The Candidate built in `overturnedSpellsOther` keeps the marker offset relative to the merged vector, and it decodes only when the payload span comes out odd.

Tests should cover four things. First, a synthetic beacon whose marker falls in a deep fade must decode once the gap opens, and only once. Second, a beacon with one shortened dit and a large margin must now be accepted. Third, a dah with a mid-dip as long as a gap must still be rejected. Fourth, an unsure gap whose merge spells another fitting payload must be rejected. A normal beacon must decode unchanged.